Pasting long HTML that is parsed with a progress report is slow a second time once parsing is done: the parsed text is copied into the editor again. When the paste replaces all of the text, the parsed document should simply become the editor's text, with the editor's font, options, margin and style sheet. Edits and undo afterwards must work as usual.

Today ParseHtml fills a TRefusingDocument on its own thread, moves it to the window's thread, and then turns it into a QTextDocumentFragment. The paste inserts that fragment through a cursor, which copies everything once more. For plain text over the whole text, ReplaceDocument already builds a document aside and swaps it in. I want the same for HTML parsed aside. So I keep the parsed document in FParsed instead of making a fragment, and only when it is not empty. PasteFromClipboard then either takes it whole, with FSoftJoins false, FLineEnd '\n' and a final report, or copies a fragment from it when only part of the text is selected. FragmentOf resets FParsed on every call and treats a kept document as pasteable even when fragment stays empty.

A document that becomes the editor's must start out like the editor's. So I move ReplaceDocument's setup into a static Prepare. Its defaults are read on the window's thread, because the parser thread must not touch document(). The swap itself goes into TakeDocument, shared with ReplaceDocument. Its parenting and undo state still need a look. The test should cover pasting over everything, by command and by Ctrl+V, and by command with the parse stopped. It should then make an edit and undo it, and check that both are followed.